OAuth2 records can only authenticate the client with a shared secret, sent either as a Basic header or in the form body. Providers that require private_key_jwt (RFC 7523) cannot be used at all. A record should be able to name a private key file, with an optional alg and kid, and have every token request and every device authorization request carry a freshly signed client assertion instead of a secret. The secret should never be sent in that case, whatever clientAuth says. A key that cannot be read or cannot sign should fail the send before anything goes out, with a clear message.

Today tokenRequest builds a form POST to a.TokenURL. It adds client authentication in one of two ways. If ClientAuth is empty or "basic" and a secret is set, it sends a Basic header with the id and secret form-escaped. Otherwise it puts client_id, and the secret when there is one, in the body. Building the request cannot fail, so it returns a plain model::Request. The device authorization request goes through the same function without a grant type. The function itself always targets TokenURL, so the caller probably patches the URL afterwards. That matters now, because the assertion's aud has to match the URL the request actually goes to.

The need is a third kind of client authentication. When the record has a ClientAssertion, it takes priority over everything else. The request sends client_id (if set), client_assertion_type set to the jwt-bearer URN, and client_assertion. It sends no Basic header and no client_secret, even when a secret is configured and clientAuth says "basic" or "body". I branch on a.ClientAssertion before the existing basic check rather than adding another ClientAuth value. This keeps secret-based configs untouched, and it means a leftover secret in a record cannot leak. The peer also refuses a request that carries both a Basic header and an assertion.

Signing can fail: the key file may be missing, the record may have no keyFile, or the key type may not match the alg. So tokenRequest must return a Result<model::Request>, and the caller must learn why. I wrap errors as "oauth2 client assertion: ...". That changes the signature. Every caller (the grants, refresh, the device flow) has to propagate the error before sending, and that still needs a look. I also move the choice of URL into tokenRequest: an empty grantType means a.DeviceAuthURL, otherwise a.TokenURL. The assertion can then use r.URL as its audience, query string included. The header comment needs the same update.

The claims follow RFC 7523 and OIDC Core 9. iss and sub are the client id and aud is the request URL. jti is randomHex(16), which gives 128 bits and makes each assertion single-use. iat is now in seconds, and exp is iat plus 300. Signing goes through a signJWT helper that takes the key file with an optional alg and kid. When no alg is given, it probably picks one from the key type. An EC key asked to sign RS256 must be an error, not silently switched.

The unit tests are the existing ClientAuthenticationByKind cases, which now unwrap the Result, and two new ones. One runs across basic, body, none and the device request. It decodes the JWT and checks the ES256 header and that iss and sub equal the client id. It checks that aud equals the exact URL, that jti is at least 32 characters and unique across cases, and that iat falls between the times taken before and after the call. It also checks that exp minus iat is 300, and that no secret appears in a header or the body. The other test pins the exact error text for a missing file and for an empty keyFile.

Against the node OIDC peer, I register a "jwt" client whose jwks.json maps kid to public PEMs for an RSA and an EC key. The cases cover RSA and EC, with alg and kid both implicit and explicit, and each should succeed with one token request. An unknown key should give a 401 carrying the provider's invalid_client text. A mismatched alg should fail with zero token requests, which shows nothing was sent. A separate test shows the device authorization request authenticates the same way: a user code is shown, and the flow times out waiting for approval.